PDF decks always go into the movie as rasterised page pictures. Users want pages drawn as vectors with working links, and a choice to keep the old raster output. The converter's PDF path should follow that choice. Its terminal progress line should say "drawn" for vector pages and "rendered" for raster ones. Notes from the vector drawing, such as a page falling back to a picture, should reach the user on stderr.

RunPDF builds the PDFShowRequest from the command: dpi, lossless format, JPEG quality, keys and narration. It sets a progress callback only when stderr is a terminal, and it sets a warn callback that breaks the progress line before printing "corvanex: message". The request never learns whether the user asked for raster output, so the vector path now going in elsewhere can't be turned off. The progress label is also fixed as "rendered". I'm copying command.raster into request.raster. I'm also picking the label once, outside the lambda, and capturing it by value. It is a pointer to a string literal, so it outlives the callback.

The vector code also reports informational notes through a tell callback. Rather than write a second printer, I'm giving tell the same function as warn. That way the progress line gets the same break before each note and the same prefix. A test should check three things: raster mode keeps "rendered"; the default shows "drawn"; and a tell message shows up on a fresh line even while progress is shown. The progress line only appears when the total reaches ProgressLine::kMinPages.